The program no longer turns "Log.txt" into a list of text lines when it reads it. It keeps the file's bytes and writes and merges from them. The fuzz target still exercises only the old path: it parses into strings and calls the merge with the old arguments, so it no longer builds. It also never checks that writing from the kept bytes gives what writing the same lines as text gives. The fuzzer should drive the path the program really uses, and the round-trip and merge guarantees for any input should still hold.

Today the fuzz target builds its lines with ParseLog, serializes them and checks the round trip. For the two-instance merge it builds a vector tape of the read lines plus "ours", and calls MergeLines with the bytes now, a present flag and that vector. That signature is gone. MergeLines now takes the file as it is now as a shared LineBlock, where null means deleted, plus a TapeLines. It returns a result whose lines have to be turned back into texts before comparing. ParseLog itself is now just a LineBlock read through TapeLines::texts(), so the old checks alone would pass without testing anything new.

I will wrap the fuzz bytes in a LineBlock and take the lines from a TapeLines over it, instead of calling ParseLog. That way `lines` comes from the block. The property that matters most is that SerializeLog of the block-backed TapeLines equals SerializeLog of its texts. Writing from raw bytes is a separate code path from converting text, and any drift there would corrupt the file on disk. The existing round-trip checks on `written` stay as they are.

The TapeLines also gives a cut-off preview through head(i, limit, whole), and I want the fuzzer to pin that down with a small limit of 7. Two things must hold. First, `whole` is true exactly when the raw line in the block is at most 7 bytes. Second, the head is a prefix of the full text of that line. I cannot require equal lengths, because Windows-1251 bytes above 0x7F expand to several UTF-8 bytes. A prefix check is the right strength. This runs over every line of the block, including none for empty input.

For the merge, the tape becomes a TapeLines over the read bytes with "ours" pushed onto it. That mixes block lines with a text line, which is the shape a real run has. The bytes now go in as a shared block. Both the uncleared and the cleared expectations stay the same, compared through .lines.texts(). The fuzzer always passes a block, so the deleted case is not reached here. Whether the hand-built LogBase also needs its kept bytes set, now that the real Describe records them and leaves the hash at 0, still needs a look against the merge's comparison.